If the game-path dialog is opened again from the menu in the short moment after "Accept" is pressed, it still closes on its own shortly after. The main window is then left disabled with no dialog, and the launcher stops responding. Reopening should keep the dialog open, and whatever closes it should re-enable the main window.

Right now mnuChangeJj2Paths_Click and OpenPathDialog each build m_form3 if it is missing, show it, and disable the main window. After "Accept", the dialog starts Timer3, and Timer3_Timer calls unload(), which hides and deletes the dialog. If the menu fires while that timer is still running, the same m_form3 is shown again and the window is disabled again. The pending timer then closes the dialog anyway, and nothing turns the main window back on. I'll pull the create-or-reuse step into one helper, loadPathDialog, which also stops Timer3, so both entry points behave the same. A reopened dialog then stays open.

As a backstop, unload() should call setEnabled(true) on the main window, so any close path leaves it usable. I also need to declare the helper in the header.

A test should do the following:
- store the paths and open the dialog;
- accept a TSF path, then reopen within the close delay;
- wait past that delay.

It should then check that the dialog still exists and is visible, that the main window is still disabled, that the TSF path was handed over, and that pressing Command2 re-enables the window.